The code that turns a DFA match into a search result is written out several times. The "confirm the groups, or else take the DFA out of the cascade" step appears twice, and a full match with no capture groups has its own hand-written path. These copies can drift apart. Each kind of match should be finished in one place, and the results users see must not change.

In the cascade search, when `dfa->find_end` reports `Found` and again after the later match at `ms`, the code calls `fill_groups` on the span. If that fails it clears `dfa_live` and returns false. That sequence is written out twice. I'll move it into one small helper that both call sites return through, with a comment saying what false means. In the other search function, the `!full` case already ends with `fill_groups(s0, e)`. The `full` case with `sg.group_count_ == 0` instead resets `t`, sets `t.pos = e` and calls `set_whole(s0)` by hand. That is probably what `fill_groups` does when there are no groups to find. So that case can join the `!full` branch, and `t.reset(s0)` moves below it, where only the `attempt(true)` path needs it.

Before I merge them I have to check that `fill_groups` with zero groups sets the position and the whole match just as the hand-written code does. I also need to know whether it can ever return false there, since the old path always returned true. I'm leaving that branch as a direct return, without turning the DFA off, the same as `!full` today. Tests should cover a full match on a group-less pattern (right span and end position), a full match with groups (still the first path in priority order), and a `fill_groups` failure that turns the DFA off in the cascade.